The code rate is described in two places. The puncturing patterns carry their own k/n numbers, and the puncturing header also works out TurboCapacity. Meanwhile the mode table decides which rate and capacity each mode uses. The puncturing tests copy in a hand-typed table of every mode's CodedBits, rate index and InfoBits, so that table can drift from the real mode table without anyone noticing. I want the mode table to be the only owner of each mode's rate and TurboCapacity, with the puncturing side holding only the patterns. The tests should check directly that the encoder output for each real mode fits its frame.

Right now each PuncturePattern stores rateK and rateN next to its period, and makePattern takes all three. TurboCapacity lives in the puncture header. It subtracts the tail of 4(K−1) bits, drops any leftover that does not make a whole group of rateN, and scales by rateK/rateN. The test file has two problems. It checks that each pattern's rateK and rateN match its own expected rate. It also keeps a fifteen-row kModeCapacity array that copies CodedBits, CodeRateIndex and InfoBits for every mode and checks TurboCapacity and turboEncodedLength against those copies. That array is a second copy of the mode table. If someone edits a mode, the test keeps passing against stale numbers, or it fails for a reason that has nothing to do with puncturing.

The header is being reshaped so that the mode table decides each mode's rate and TurboCapacity, and the puncture header includes the mode table header. That takes rateK and rateN out of the pattern struct. makePattern now takes only a period. TurboCapacity and turboTailBits also leave this header. The tests have to follow. The two EXPECT_EQ lines on p.rateK and p.rateN no longer compile and go away. The check that period·n equals sent·k stays, because it uses the test case's own rateK/rateN and still pins each pattern to the rate it names.

I could keep a copied table and just point it at a TurboCapacity that lives somewhere else. That would keep the duplication I am trying to remove. Instead the capacity test walks every mode from 0 to kModeCount. For each one it reads modeRecord(mode) and feeds InfoBits, TurboConstraint and CodeRateIndex into turboEncodedLength. It then expects the result to equal CodedBits. That ties the patterns to the mode table's own numbers, and it is the property that actually matters: the encoder output fills the frame.

Mode 13 is the known exception. It leaves three positions free, so for it the test expects CodedBits − 3. I also keep one fixed check: turboEncodedLength of mode 13's InfoBits with constraint 4 and rate index 6 must equal 27837. That catches a change that shifts both sides of the loop's comparison together. The constraint 4 and rate index 6 written into that check must still match mode 13's record, which is worth a look.

The old edge-case test checked several things TurboCapacity does. Uncoded mode passes bits straight through. Rate indices 1 and 11 return zero. Bits at or below the tail return zero. Leftover bits that don't fill a group are dropped. It also checked tails for K = 3 and K = 5, and that rate 15/16 output fits within its own length. It goes away here because TurboCapacity no longer belongs to this header. Those cases should probably move to wherever the mode table's TurboCapacity is tested, and I still need to confirm that happens. The RateIndicesWithoutPatternAreRefused test stays unchanged, since period 0 still marks a missing pattern.